The record classes, such as DeclaredLoss, are process-wide static types, so every interpreter and every module instance shares one class object. We want each loaded module to own its record classes. That allows clean multi-phase initialisation and subinterpreters, and Python-visible names and docs should stay the same.

Today g_declared_loss is a RecordClass built from just a qualified name, a docstring and its fields. declared_loss_type() hands back whatever record_type builds from it, probably a single type shared by the whole process. Nothing ties that type to a particular module object, so a second interpreter or a re-imported module would see the same class. Sibling code is heading toward module state: guarded now takes self. I want each record class to know which module-state slot it lives in, so I tag it with its entry in classes, next to the unchanged "kolvatine.DeclaredLoss" name. I also add a per-module constructor that builds the type against a given module object.

I leave declared_loss_type() and make_declared_loss in place so callers keep compiling. Whether make_record should resolve through the module slot instead is something I still need to check in the record frame. The same treatment goes to RawReport, the geometry records and the entry records. The module's init has to call each constructor and store the result, and class_slots needs a matching enumerator. A test should import the module in two subinterpreters and check that each gets a distinct DeclaredLoss class with the same __qualname__ and doc. Objects returned there should be instances of that interpreter's class.